Scores live only as text in the window's round, bonus and total boxes. Every part of the game has to parse that text back to do arithmetic, and tests have to read window controls. Scores should be game state, with the window only showing them.

Today the model header defines ScoreBox as an optional long long, along with SideScores and valueOf. But move scoring, the end-of-game tally and the totals message handlers all still read and write Control text (upperRound, playerOneTotal and so on). They go back and forth through boxValue, leadingNumber, trimmed and scoreText. I want GameState to hold a pair of SideScores and do the arithmetic on them directly, formatting them only when sending or drawing. GameState needs those types, so ScoreBox, SideScores and valueOf move out of the model header into a small core scores header. The model header includes that header, so model code keeps compiling without edits.

An empty box must stay distinct from zero: nullopt means never written. valueOf treats it as 0 when adding, and an empty incoming field parses to nullopt. A rejected move must restore the total and bonus exactly. A fractional moveScore is rounded with llround. Tests should compare the displayed text through a helper, and should pin down that an empty box and a "0" box differ.